A check for updates waits on each step in turn. It downloads the catalogue, then its signature, and only then reads the installed versions from the database and the local files. Over a slow link this adds up. The check that runs after an update also downloads the whole catalogue again, even when it has not changed.

The examination of the installation should overlap the transfer. The check after an update should reuse an already verified catalogue that the server says is unchanged.

What the person and the run log are told, and in what order, must stay exactly as today. A catalogue that fails or is empty must not leave the database connected.

Today ActionControllaExecute calls FetchCatalogue, which wraps a bounded GET and adds a hint about the "Remote url" entry in velmora.ini when the address looks wrong. If the catalogue is signed, VerifySignedCatalogue then fetches the signature with a second bounded GET and verifies it. The local copy is written next. Only after that does Check::Run build its Probed set: the schema and Firebird versions through the database connection, plus the driver, application, WebView loader and archiver versions. Every step waits for the one before, so the network round trips and the database open add together.

I want the transfer to be its own object, CatalogueFetch, which owns fetching the catalogue and its signature. BoundedBuffer, Fetch and the velmora.ini hint all move into it. If the fetch is started before the probes and only waited on afterwards, the two overlap. A second entry point, ActionControllaExecute(services, CatalogueFetch&), lets the update step start the fetch earlier and hand it in, possibly as a conditional request that asks for the body only when it changed. The plain entry point builds its own fetch in an optional. Both go through one CheckWith. VerifySignedCatalogue takes the signature from the fetch. After verification, fetch.Accept() marks the bytes as accepted. That should come only after verification, so that a later "not modified" answer never stands for bytes that were not verified.

Running the probes first changes which error wins. Today a catalogue that cannot be fetched or fails its signature is reported without the database ever being touched. An empty catalogue never probes at all. To keep the same words in the same order, I catch whatever the probes throw into an exception_ptr. I rethrow it only when the catalogue came through, was verified and written, and is not empty. That is exactly where Check::Run used to probe. I catch std::exception on the assumption that OrvantoError and the database errors derive from it, which I still need to check. Anything else would escape at once and change the order.

The database connection needs the same care. The probes may open a connection that the old flow would never have opened. I add a small guard, ProbeConnection, that notes whether the connection was already open. On destruction it closes the connection unless it was open before or the check called Keep() to go on and use the probe results. A catalogue that fails, or is empty, then leaves the database as free as before. A connection the caller already held is left alone either way.

Check::Run now takes the Probed set as a parameter instead of building it. The probing moves into ProbeInstalled so the order of the calls stays the same. BusyScope still covers the whole stretch, and the local copy is still written and checked for a short write before anything is proposed. Elsewhere the HTTP client needs conditional headers, a way to tell when a request was not modified, and a way to send a request at once. The update step needs to create and pass the fetch. Those belong to their own files.

Tests should pin two things. First, a headless check over an unreachable database, an unreachable server, or both prints to standard output and writes to the run log the same lines, in the same order, as the sequential flow did. Second, the check after an update, run against a real file server, handles the signature cases correctly. A "not modified" answer with a fresh signature over the same bytes is accepted. A signature over other bytes is refused, and so is an older signature. A changed catalogue arrives whole and is verified again.